Transfers started from the main window leave no trace in the device history today. That covers reading the device (upload), comparing with it, and writing to it (download). Afterwards nobody can tell what was written to a unit, when, from which port, or what it held before. Each transfer should be recorded against the device's model and serial with its outcome. A download should also carry the set the window last read from that device, and the keys that changed. If the history cannot be written, the user should be told once, and the transfer itself must still complete normally.

Right now OnTransferDone in CVELKDlg only shows the warnings the transfer thread gathered and moves the window back to its state. Nothing is written to the history store. The window does know the useful facts at that point: the thread's last command, any stored error, whether the user cancelled, the device's set after an upload, and the file set that a download wrote. The history module (CHistory, HistoryEvent, DeviceEvent, ChangedKeys) probably already exists for other programs. So I plan a private RecordTransfer called at the top of OnTransferDone, rather than threading history calls into each command handler.

For a download's "before" I keep the device's text as this window last read or wrote it. I store it keyed by model plus serial, so a download to a different unit has no before at all. After a failed download the device is partly written, so I clear the key. After any error I clear the known text. An upload or compare records the device set read as "after". A compare also records the keys that differ from the window's file set. An error sets the outcome to "cancelled" or "failed" depending on m_transferCancelled, and records the message. If DeviceSet() yields no identity there is nothing to key on, so I skip recording.

A history that cannot be written must not block work. Record returns false with a reason, and I show kMsgHistoryNotWritten (a new string 42043 with one insert) once, guarded by m_historyWarned. That means new members in the header and a new resource string and id.

The test should point XDG_DATA_HOME at a temp dir, upload, change P51, unlock and download. It should then check two events, newest first: the download and then the upload, program "q3config", outcome "ok". It should check that the download's before equals the upload's after, and that changed is exactly P51, with no messages shown. Then it points XDG_DATA_HOME at /dev/null, downloads twice, and expects the "could not be recorded" message exactly once.